MTEXT entities that carry a reference rectangle width are shown with every paragraph on one long line, so text that wraps in CAD programs sticks out far past its box here. Such text should wrap to that width. Lines should break at blanks where possible, or between wide (e.g. Chinese) characters. That way layout and extents match what users see in other tools.

Today the Builder turns MTEXT into Text_Shape lines with multi_line_text() and ignores d.width, so only explicit paragraph breaks start a new line. I want a wrap function in the text layout code that works on lines already produced by multi_line_text(). It measures with text_advance() in units of text height, so the Builder calls it with d.width / height, and only when the width is positive and finite. I split each line into tokens: runs of blanks, words of narrow characters, and single wide characters. Using next_code_point() keeps UTF-8 intact. Blanks are held back until the next token decides whether they break. At a break they are dropped. A word that does not fit starts a new line but is never cut, and trailing blanks stay.

The tests should pin down the following. Breaking happens just under and just over a fit ("aa bb cc" at 3.9 versus 4.1). Double blanks are kept when no break happens. An overlong word stays whole. Chinese breaks between characters, and mixed numbers with Chinese also wrap. Each input line wraps on its own, and an empty line survives. Drawing extents grow, so the windows extents test probably needs a higher y1 bound for modern versions, and the MTEXT chunk test may move to its own fixture that leaves out R12.